The RAII wrapper that closes a POSIX file descriptor lives privately inside the file-copy code. Other platform code needs the same close-on-scope-exit behaviour and should not have to duplicate it. Make it reusable across the platform layer, leaving file copying unchanged.

Right now FileCopy.cpp defines a small FileDescriptor class inside its anonymous namespace. It takes ownership of an int fd, calls ::close in its destructor when the fd is non-negative, and deletes copy construction and copy assignment. It exposes Get() and IsOpen(), which checks fd >= 0. Because it is file-local, any other platform code that opens raw descriptors has to write its own copy. I plan to move the class into its own header, platform/FileDescriptor.h, and include that header here. Copy helpers such as CopyThroughBuffer keep using the same name and interface, so nothing in this file's logic has to change.

The shared header needs exactly the same semantics: the explicit constructor, closing only when fd >= 0, the deleted copy operations, and Get() and IsOpen(). The header should include <unistd.h> itself so that ::close resolves for any file that includes it. If FileCopy.cpp still uses <unistd.h> for read and write, that include stays.

A move constructor might help future callers. Adding one means the moved-from object must not close the fd a second time, so I'd keep this step a pure relocation.

A test should check three things: a valid fd is closed when the wrapper goes out of scope, a negative fd is never passed to close, and existing copy tests still pass.